The install record lives under launcher and the scratch header under delivery, and the patcher keeps its job in a field of its own. Install-state pieces belong in a dedicated install area, and the patcher's check-related state should be grouped together. This file's tests have to follow that layout.

This fault test includes launcher/install_record.h and reaches the running delivery job through p.job, polling until the job's first file is data/big.pak before it stops the server. The restructuring moves the install record into an install directory, next to the scratch header that now sits at install/scratch.h, and nests the job inside a check member of the patcher. After that, the old include path and p.job no longer build. So the test needs the new include path, and it needs to read the job as p.check.job in both the null check and the files.front() access. The chunked end-to-end test samples fetcher connections the same way and needs the same edit.

I am keeping the test's logic as it is. It still waits for big.pak, sleeps 120 ms, and stops the server, and the loop still exits once the state leaves Checking or Downloading or the deadline passes. Adding an alias for p.job would hide where the job now lives, so I am not doing that. Other users of p.job or the old header paths probably exist and still need a search.